Loading a whole record file in order, as the export grids do, is slower than it needs to be. Each record is copied out of the read-ahead buffer into a caller's struct. The file is also read in fixed small chunks no matter how long the scan runs. Large files, over a hundred thousand records, take many system calls and copies. Sequential scans should read in larger chunks as they go and let callers look at records in place. Random reads must stay cheap, and reads after writes must stay correct.

Today RawRecordFile::read refills its buffer when the index falls outside the buffered window. It always reads perChunk records, worked out from the fixed 64 KiB read-ahead. Then it memcpys the one record into the caller's storage. A loop over every record pays a copy per record and a pread loop every 64 KiB. Nothing in the code tells a scan apart from a jump, so it cannot adapt.

My plan is to split out a view(index) that refills as needed and returns a pointer into the buffer, and to make read a memcpy over it. A refill counts as a scan when the buffer is non-empty and the index is exactly bufferFirst_ + bufferCount_. In that case the chunk doubles from the last count, clamped between the 64 KiB floor and a 1 MiB ceiling, both measured in whole records and never fewer than one. Any other refill falls back to the floor, so random access does not drag in a megabyte. I keep a bufferCapacity_ and reallocate only when a chunk outgrows it. I reset the old array before the new one is allocated, so the two never exist at the same time.

The header needs the new member and a view declaration that says the pointer lasts only until the next call on the file. The typed RecordFile also needs a view returning const T&. That cast depends on the records being packed, so it should carry a static_assert on alignof(T) == 1. The grid loader can then take records by reference instead of copying them. A test should scan enough records to reach the largest chunk, with an incomplete tail. It should also check that a read back at the start works, that a view after overwrite sees the new data, and that viewing past the end still throws FileError.